The program cannot reliably tell whether two paths point to the same file or folder. A symlink, a trailing slash or "..", or a relative spelling makes one folder look like two. Callers that move data or the call spool between folders need a dependable answer, so that they do not treat the same place as two different places.

The folder helpers can create an owner-only folder but have nothing that compares two paths. Comparing the strings misses links and other spellings of the same path. Comparing cleaned absolute paths handles ".." and relative forms but still misses symlinks and bind mounts. So I compare identity where possible: I call stat on both encoded paths, and when both succeed I check that st_dev and st_ino are equal. If either path does not exist yet, which is likely for a new data folder, I fall back to comparing the cleaned absolute paths. I include QFile for encodeName.

Edge cases a test should cover: a symlink to a folder compares equal to the folder, "dir/" and "dir/sub/.." compare equal, two distinct existing folders differ, and a missing path matches only its own cleaned spelling. The header comment should state this rule. The callers that move the spool probably use this, and that still needs a look.